Several test sources, including the capture-flow test that follows a batch from scanned barcodes into stock and back, put `using namespace Qt::StringLiterals;` at the very end of the file, after the moc include. There it does nothing for the `u"..."_s` literals above it, so these files build only because the namespace is probably reaching them through some header. The capture-flow test also keeps an unused variable in its error-dialog handler, which raises a compiler warning, and its includes are in no order. The tests should stand on their own and build without warnings.

In the capture-flow test nearly every string literal uses `_s`, but the directive that makes `_s` visible comes last, after `QTEST_MAIN` and the moc include. A using-directive only works from its own point onward, so the one at the bottom is dead. The file probably compiles only because one of the project headers, perhaps the capture fixture or the test book, pulls the literals in. If that header ever stops doing so, the test breaks for no clear reason. I will put the directive right after the system includes and before `using namespace capturefixture`. I don't want to depend on whatever a header happens to export. The other test files with the same trailing line get the same move, so they all follow one pattern.

While I'm in the file, I will sort the project includes alphabetically, as in the sibling copy-window test. I will also drop `modaldriver.h`, which looks unused here. Before removing it I need to check that nothing from it is still referenced, or the file will fail to build. In `scanToStockAndBack`, the handler passed to `msgs.onDialog<TfrmShwErrMsg>` takes the dialog by reference, copies its address into a local `d`, and never uses it. That gives an unused-variable warning. I will keep the parameter type so the template still matches and only leave it unnamed. The handler still sets `errorsShown` and returns 0. One continuation line of the link-program script string in `installLinkProgram` is off by a column, and I will realign it. The string itself stays the same.

None of this changes what the test does, so no new assertions are needed. The check is that the file compiles cleanly with warnings enabled, and that `scanToStockAndBack` still passes with the refusal dialog seen exactly as before.